The main thread's message loop is allocated once and never freed. When the COM server library is unloaded with no objects or locks left, the loop stays behind, and a later reload should start a fresh one. The library needs a way to free the loop at unload time.

Today MessageLoop::Main() keeps its loop in a function-local static pointer to a heap object that is created on first use and never deleted. That was deliberate, because threads may still hand work over while the program exits. The new in-process server, though, is loaded and unloaded by a host and tracks live objects and server locks to know when unloading is allowed. So the loop has to be freeable, and a later Main() has to build a new one. A function-local static initialises only once, so it cannot be reset.

I move the pointer to namespace scope behind a mutex, create the loop lazily in Main(), and add a ReleaseMain() that deletes the loop and nulls the pointer under the same lock. Releasing twice does nothing, and releasing before any Main() call is harmless. The header comment should say the next Main() starts a new loop. The caller, probably the unload-readiness path, must make sure no work is left and that no thread holds a reference from an earlier Main(). Otherwise that reference dangles. A test should pin down that Main() after ReleaseMain() returns a usable loop and that repeated ReleaseMain() calls are safe.